Getting "now" from the system clock is written out several times: as `LiveChart::systemNow`, as a private helper in `UsageStore`, and inline in the status-line shim. Widgets and probes that only need the time pull in the chart header to get it. I want one shared wall-clock source that every part of the code can use without depending on chart code.

Today `NowView` seeds its `clock_` with `LiveChart::systemNow`, so it includes the LiveChart header only for that. `NotificationProbe`, `DumpUI`, `AppScenes` and `DumpChart` do the same. `UsageStore` has its own file-local `systemNow`, and the shim builds seconds from `std::chrono::system_clock` inline. These are three copies of the same conversion from `std::chrono::system_clock`, two of them ending in `Date::since1970`. The fix is a single free function in the platform layer, next to `platform::TimeZone`, that returns a `Date`. I am choosing that over keeping `LiveChart::systemNow` as the canonical clock, because the shim and the store should not depend on a chart class.

Each caller then includes the platform clock header and drops the LiveChart include where time was its only use. `DumpChart` keeps that include because it still calls `LiveChart::snapshot`. `LiveChart::snapshot` still takes a clock function, so passing `platform::systemNow` must keep the same signature. The shim needs a double, which it gets through `secondsSince1970()`. The existing LiveChart tests should pass against the new function once their calls to `LiveChart::systemNow` are switched to it.